Dates typed in full-width characters, such as "１９８０／０３／２５" as a Japanese input method produces, do not get the plain date reading today. They should be recognized exactly like their ASCII equivalents, so that users typing with such input methods get the same result.

Right now `parse` tries `parsePlain` on the raw text first, and only then falls back to the regular-expression path over `fold(text)`. Full-width digits and slashes fail `parsePlain`, because it expects the ASCII form. So a full-width plain date never gets the plain reading, and whatever the fallback makes of it depends on how `fold` treats full-width input, which I still need to check. The characters U+FF01 to U+FF5E map one-to-one onto ASCII by subtracting 0xFEE0, which is the same mapping NFKC would give. So I can narrow each character into a small fixed buffer and reuse `parsePlain` directly. That keeps a single definition of the plain rules, and I don't need to normalize the whole string.

I guard the length at 8 to 10 characters so the fixed array of 10 never overflows. Any character at or above 0x80 that is not in the full-width range makes the wide attempt decline, so other input still reaches the regex path. Mixed full-width and ASCII input is allowed. A nullopt result falls through, while an engaged-but-empty result is returned from `parse` as nullopt without trying the regex path. Tests should check that the full-width string parses like the ASCII one, that mixed input works, and that out-of-range dates and lengths outside 8 to 10 come out the same as for ASCII.